The search's outside-interface header, which the front end includes, pulls in the search's own principal-variation header just to name the lines it reports. The front end thereby depends on search internals. It should see only values from lower layers, so the layering stays clean.

This header is the one piece of the search the front end (src/outside) reads. Today it includes search/pv.h, probably only for the type of the lines it reports. That means the front end, and the orlem_outside library, compile against a search-internal header and quietly pick up whatever else pv.h brings in. The header's own comment says the search links to the outside code and never to the command loop. Letting the reverse dependency leak through an include undercuts that split.

I am moving the line type down into movegen as movegen/line.h, next to move.h, and including that here instead. I would rather do that than forward-declare the pv type, because the outside code probably needs the full value to print it. Other files that still need a look: pv.h should build on or re-export the moved type so search code keeps compiling, and every outside source that relied on pv.h arriving through this header has to be checked. The header comment should also state the rule that everything handed over is a lower-layer value. The real test is the build: the outside library should compile with no path back into search/ apart from this header.